The WAVE writer tests set up their files with bare system calls: changing modes and owners, making folders, FIFOs and links, switching the working directory, checking for root. Each call is wrapped in its own assertion on a return code, and the same calls are repeated in the other test files. When one fails, the report says little more than that -1 is not 0, with no path. Folders and FIFOs also take whatever the umask leaves them. The tests should prepare files through shared steps that stop with a message naming the path and that give exact permission bits. The tests' checks stay as they are.

Today the writer tests include the system headers directly and do their own setup: `chmod`, `chown`, `mkdir`, `mkfifo` and `symlink` inside `ASSERT_EQ(..., 0)`, `geteuid() != 0` and `geteuid() == 0` for the root checks, a fixed `char previous[4096]` with `getcwd`/`chdir` to change folders, and a `struct stat` filled in by hand to read the owner back. The shared test utilities already give `permissionBits`, which throws `std::runtime_error` naming the path when `stat` fails. The setup steps should report failures the same way.

I plan to add small helpers next to `permissionBits`: one for root, one to set permissions, one each to make a folder and a FIFO, and a pair to read and set ownership through a plain user/group struct. Each, apart from the root check, throws with the path in the message. Throwing rather than asserting matters because `ASSERT_*` only works in functions that return void. The conversion tests' `convertFedTwice` returns a `RunOutcome` and already throws by hand when `mkfifo` fails. A thrown exception in a test body is still reported by gtest as a failure, with the message attached. The new `statOf` helper in the anonymous namespace lets `permissionBits` and the ownership reader share one stat call.

The standard library already covers symlinks, hard links, the working directory and resizing a file, and it throws `filesystem_error` carrying the path. So I use `std::filesystem` for those rather than wrapping POSIX calls again. I keep mode setting and ownership in my own helpers. The project works in `mode_t` through `permissionBits` and `UmaskScope`, the root check has no standard equivalent, and neither does `chown`. Mixing `std::filesystem::perms` into that would only add conversions. I'll check whether this file gets `<filesystem>` through the shared header; if not, it needs its own include, as the conversion and interruption test files get.

Making a folder or FIFO with a mode is not enough on its own, because the umask trims the bits `mkdir` and `mkfifo` receive. I'll follow each with an explicit chmod so the bits are exact, with defaults of 0755 and 0600 matching what the tests pass now. The relative-path test restores the old directory after `write`, which returns a status rather than throwing. If entering the temp folder throws, the directory never changed, so nothing is left behind. The interruption tests' platform hook is different. It must return an errno-style code and must not throw out of the seam, so there `resize_file` takes the `error_code` overload and maps any error to `EBADF` as before.

The same replacements apply across the conversion tests: the locked-folder cases, the read-only output case, writer failures, and the twice-fed FIFO. Their system header includes can go too, once nothing else in them needs those headers; I'll confirm that file by file. `UmaskScope` stays as it is for the dangling-link test.

The tests' expectations keep their values: the replaced file's mode, the 4321/4322 owner under root, the read-only file replaced only by root, and the FIFO staying a FIFO. Comparing `owners.user` against `4321u` still works with `uint32_t`. The owner test skips unless run as root and the read-only tests branch on root, so I'll run them both as an ordinary user and as root. Both setup branches then actually run.